Two things are missing from the monitor's lower panes. Turning log following off with "f" leaves a stale view, because the tail is never read again. And "/" always opens the job filter, even when the focused event or log pane is the natural thing to search. "f" should refresh the tail once when following stops. "/" should search the focused events or logs pane, and still filter jobs elsewhere.

In this key test table, "FollowOff" expects "f" with following on to flip follow.on off and return no command. That means the pane keeps whatever the last follow read delivered. The new logFollowCmd reads what the logs gained since the follow cursors, and starts at the tails when the job differs. I want turning following off to issue one more task read so the tail is current, and I'm renaming the case to say so and expecting Cmd::Kind::Task. The no-jobs case still reads nothing, because with no selected job the command is empty.

"/" is changing too. The key table gains a lowerPane scope whose binding beats the dashboard one when the focus is on a searchable lower pane. With the default model, "/" might then hit that binding instead of the filter. So "FilterOpens" should close the event pane first to keep testing the filter. I'll note that the pane search has its own tests in lower_search_test.cpp.